The report command of qacsemaf offers only two reports, "list" and "competence". Succession-map snapshots can now be kept and compared, but the command line gives no way to ask for the comparison as a report, so it cannot be scripted or run without the desktop window. Users should be able to ask for an "evolution" report from the same report command. The usage text, the help text and the list of known reports should all name it, so users can find it and see its own options.

Right now runReportCommandWith takes the report kind from the second argument. It answers --help or -h with a usage line for list|competence. It rejects any kind other than "list" or "competence" with "reporte desconocido", quoting kReports. The list and competence reports share their option handling, and addReportOptions takes a competence flag. The evolution report does not fit that shape: it compares snapshots rather than reporting on one plan node. So I would rather not push it into that path.

My plan is to keep the evolution report in its own runEvolutionReport, declared in tools/EvolutionReport.h, and dispatch to it before the unknown-kind check. I pass it the argument list with the kind folded into the program name ("qacsemaf report evolution" style, joined with a space) and the kind entry removed. That way its own usage and error messages name the full command, and its options start where a standalone command expects them. I also add "evolution" to kReports, so the error for an unknown kind lists it too. The usage line and the pointer to each report's --help mention it as well.

The dispatch must come after the --help check, so that "report --help" still prints the general usage, while "report evolution --help" reaches the evolution report's own help. I still need to look at what runEvolutionReport expects for arguments and exit codes. A test should pin down that "report evolution" produces the comparison, that "report evolution --help" succeeds, and that an unknown kind's error now lists evolution.